The same input mistake is reported in different words depending on which screen catches it. The analyses, the compatibility report and the couple matching each build their own messages for a non-numeric field, a date that does not exist, a date outside the calendar's range, a bad lunar date or a bad clock time. Range text, spacing and detail vary between them, and long entries are echoed raw in some places. I want one wording for each kind of input error, used everywhere, so users see the same message for the same mistake and fixes to it land in one place.

In the analysis code, the file keeps private copies of `quoted`, `rangeText`, `dateText` and a `lunarDateError` of its own. `number` parses with `calendar::parseInt` and writes "不是数字" into the entry's `error` string. `gregorianDate` checks `isValid` and then `inRange` and writes its own message. `addTime` compares hour against 0..23 and minute against 0..59, quoting the raw entered text. The compatibility report has yet another `rangeText`, one that hard-codes its dates, and its own lunar message. The couple code lumps everything into a single "无法换算" message. The cause is simply that each caller grew its own formatting.

The shared calendar input-error unit already throws `InputError` and has `shownInput` for echoing entries, so I am moving the checks there and having them throw. This file keeps its existing shape, where an `Entered` carries an `error` string rather than propagating exceptions, so each call gets a small try/catch that copies `what()` into the string. I could have the shared code return optional messages instead. But the couple code wants to wrap two birth moments in one try block, and throwing suits that. Catching locally here keeps the callers of `gregorianDate`, `lunarDate` and `addTime` untouched. `lunarDateError` moves over as is, because its wording was already the most specific of the copies. The report now calls it too, with "的出生日期" as the prefix.

`number` only ever rejected non-numbers, so I pass `INT_MIN` and `INT_MAX` as bounds, which means the range branch of the shared parser can never fire here. That needs `<climits>`. The early return when `error` is already set stays, so only the first bad field is reported. `momentText` switches to the shared `dateText` through `m.date()`, so its output format stays the same.

Some wording shifts need checking on purpose. Echoed entries now go through `shownInput` instead of being quoted raw, so very long or odd text is shown trimmed. The clock check reports the parsed integer, not the typed text, so an hour entered as "024" is probably shown as "24". The clock check also validates seconds against 0..59, which `addTime` never did. The `seconds` that callers pass should be looked at to make sure it cannot legitimately fall outside that range. Hour is still checked before minute, and `gregorianDate` still fills in `moment` after recording an error, as before.

Elsewhere, the report's numeric message loses the spaces around "至" because it now uses the shared text. The report also now checks `inRange` itself instead of relying on `SetByDate` failing, so its call to `SetByDate` is no longer checked. `checkDate` has already guaranteed the date is valid and in range, so that should be harmless, but it is worth confirming. The couple code's `birthMoment` throws with "出生日期" and "出生时间" prefixes. Any tests that match the old messages will need updating.

Tests should pin down the exact message for each case through this file's entry points. That means a non-numeric year, a Gregorian date that does not exist such as 2月30日, a date before `kFirstDay`, a lunar month of 13, a lunar day past the month's length, an hour of 24 and a minute of 60. The same mistake should read the same way in the analyses and in the compatibility report, and an overlong entry should appear in its shortened form.